The example plug-in's parameters and its two factory presets exist only inside the Audio Unit plug-in's constructor. Any other build of the example, such as an in-process instance used by tests or a build checked by the new host's validation run, would have to copy that list by hand and could quietly drift in names, ranges, flags or preset values. I want one definition of the example's parameters and presets that every form of the example uses. The Audio Unit should behave exactly as it does today.

Today the ExamplePlugin constructor calls GetParam on itself for each of kGain, kMix, kCutoff, kDrive, kTime, kVoices, kMode and kBypass. Each call sets up the parameter with its own name, range, step, shape and flags: Drive uses a power-curve shape and Bypass is marked as not automatable. The constructor then makes a "Default" preset from the current values and a "Loud" preset from eight explicit values, and sets a block size of 512. Because this sits inside one class's constructor, any other form of the example cannot reuse it without copying it.

I'll move the parameter setup and the two presets into a free function that takes an IPluginBase reference, declared in the header next to EParams. The constructor keeps its base initialisers and SetBlockSize(512) and calls the new function with *this. A static member or a shared subclass would tie reuse to ExamplePlugin and its two bases. A plain function on the common base lets any plug-in object that offers GetParam and the preset calls take the same definition. I still need to confirm that ExamplePlugin converts to IPluginBase& without ambiguity. It derives from both IPluginAPIBase and IPluginProcessor, and if both reach IPluginBase non-virtually the conversion will not compile.

The order has to stay the same. Every parameter must be set up before MakeDefaultPreset, because that preset captures current values. MakePreset's eight values follow the enum order, so the count has to keep matching the parameters. Tests should check that each parameter's name, default, range and flags are the same whichever form of the example is built. They should also check that exactly the "Default" and "Loud" presets exist with the values given, since the validator probably inspects the factory presets.